After a recorded race replay is watched to the end in the game, the throttle key the replay held is still registered as held when the menus come back. The menu then behaves as if the player were pressing keys they never pressed. Once a watched replay stops, input should return to the player's actual state, with no replayed key left held.

While a replay plays back, its recorded key states drive the game's input. In the race used by this test the throttle (isUp) is held the whole way. TMForm::StopWatching resets m_player, clears the frame's BeforePresent hook and LeftOut flag, tears down the race sprites and rebuilds the high-scores menu. None of that touches m_input, so whatever the replay last pressed is still held when control returns to the menu. The fix belongs in StopWatching, because every way of ending a watch passes through it. I call m_input->Restore() there, which I take to return input to the player's own state; I still need to check what Restore covers. Clearing single keys at the point where a replay ends would miss other exits.

For the test, I extend the existing recording test. It goes back to the high scores, watches the last-race replay through WatchReplayFile, and runs until Player() becomes null, with a bound of 5000. It then checks that the final score matches the claim and that MInput().IsOn(isUp) is false.